Each enemy kind's starting numbers (size, speed, score, hit points and how they scale with rank, hit rectangles) are hard-coded inside its own spawn function. The stage script's enemy line repeats the list of ids and the argument rules in a switch that has to be kept in step by hand. A new kind, or a changed number, has to be edited in several places, and nothing checks that a script line actually reaches every kind. The wanted outcome is one place that describes every kind and how a script line creates it. It must be testable, so every id is reachable and each enemy starts with exactly its listed numbers.

Right now RunEnemyLine switches on arg[0] with one case per id, checks the "placed" zero guards itself, and picks which argument means a direction or a duration. ClampEnemyArgs hard-codes ids too (15 and 16 take a frame count, 7 and 10 a wrapped angle, 99 an item). Each SpawnEnemyNNN then calls AcquireEnemy and fills in speed, SetHitRect, width, height, scoreValue and StartHp with a rank formula such as rank / 20 + 8 or rank / 8 + 1. The ids live in three places, and the numbers are buried in code.

I want a catalogue of rows: an id, the fixed numbers, a hit-point rule of base, rank divisor and rank factor, and exactly one spawn pointer. The kind of pointer says what the line takes: a position, a position and a direction, a frame count, or a carrier's item and pattern. The script looks the row up and clamps by the spawn kind, not by the id. The spawn functions call AcquireEnemyKind and add only what varies. The other approach would be to keep the switch and just move the numbers into constants. That would still leave the id list duplicated and could not be checked by iteration. SpawnEnemy009WithDir has to put its direction last to fit the shared position-then-direction signature, and SpawnEnemy009 changes its call to match. The boss clamp should use BossCount() in place of a fixed 17.

The test walks every row. It checks that each id appears once and that each row has exactly one spawn. For each row it resets the actors, sets rank to 37 so the rank terms count, and writes a frame-count or position line as the spawn kind needs. It runs the script and expects exactly one enemy with the row's width, height, score, EnemyKindHp, attack and hit rects. A kind whose set-up adds to these would fail here, so the test asserts that the row's values stand as written. It also checks that id 11 is absent, and that 110's hp.rankFactor is -300, since that giant's hit points drop as rank rises.